Every receiver test builds its own data context by hand. Each one makes a language table, a function table pointed at the test data folder and "RxFncUS.def", a records list, and then lists all the context fields. That setup is repeated across tests and drifts easily. The tests, starting with the RxSim round-trip test, should get their context from the same workspace object the program uses.

Right now the RxSim test makes a PopisType, resizes it to 300 entries, and builds a TRxFnc on it with AppDir and FileName set by hand. It then declares a TRecords and fills a kvx::DataContext aggregate with device, image, encoded, records, functions, language and the data folder. The codec, file-command and shipped-data tests repeat the same pattern, so the program folder gets wired up in several places. Once TWorkspace owns the language table, the records and the Rx function table, the tests should hold a TWorkspace and ask it for a Context. That keeps them wired the same way the application is.

For this test I keep the 300-entry resize on ws.LanguageTable, because the other tests switch to NumberedLanguage and this one does not. I point the workspace at DataDir through the shared SetProgramFolder helper rather than setting RxFunctions fields inline. The context then comes from ws.Context(device, image, encoded). The test still has to prove that Otevri opens the simulator's saved file and reads model "MK1TRA-S".